A customer card table created by an older version lacks ReferenceNumber, DocumentName, DocumentNote and PaymentDate, and start-up does not add them. Direct AR entries, resent AR lines and later payments sent against such a card should still be booked correctly the first time. The test fixture needs a way to build such a card so this can be checked.

Today the payment wire fixture can only seed a card with the current ARCardLayout through seedCard, so no test covers a card made before the payment columns existed. The direct entry writes ReferenceNumber, and an other line is looked up on the card by two of those columns. A card missing them is therefore a real case, and the booking path has to cope with it. I want a fixture helper that builds the card in the older shape. I do not want to hand-write a column list. I'd rather derive it with schema::test::OldLayout from ARCardLayout minus PaymentColumnsMember, so it stays in step with the real layout as that changes.

The helper creates the table on the summary database and asserts that creation succeeds. It seeds one older invoice row: customer C1, NumberTRN OLD1, ServerConfirmNumber 3, TypeOfTRN 9, SalesAmount 500. Tests can then check that this row survives with null payment columns while new rows carry their values. The tests should cover three things. A direct entry and then a payment land on the card. A sales line and an other line are each stored once even when sent twice. The summary row counts one invoice.